On the relief map, the heights are painted as a single flat tan wash whatever the shape of the ground beneath. This makes ranges read as flat patches with no sense of which sides face away from the light. A watercolourist would model a range with a second, darker wash over its shaded flanks, inside the tan. The heights should show that modelling so ranges read as solid forms. The lowland and other washes should stay as they are.

In paintRelief the heights get kHeightsTan as one flat wash. tanField comes from heightsTanEdge(peaked), and only the tan's dried edge is laid via laidWash(tanEdge, 0.02f, 0.22f). Nothing in the tint responds to which way a flank faces. A hillShade over the broad, smoothed ground is already usable. I'll build a grid of how far each cell is turned from the light, 1 minus hillShade(broad, x, y), at the flank's scale rather than the detailed terrain's, so the second wash picks out whole flanks and not every crease. I'll then lay it as another wash through edgeDistance and laidWash. That way it gets a ragged, dried edge like the other washes rather than a smooth gradient. I'll give it a threshold of 0.05 and a ragged width of 0.04 * ragged(x, y), with strength kFlankWash and edge 0.16.

Multiplying by tan keeps the flank wash inside the heights. Lowland hollows facing away from the light then stay untouched, and the kRiseTone/kHollowTone treatment stays unchanged. Flat ground gives hillShade near full light, so turnedAway stays low there and the wash should only catch properly turned slopes. I should confirm that, and check that hillShade's range is 0 to 1. A test should pin that shaded flanks within the heights come out darker than lit flanks, and that lowland pixels outside the tan are unaffected.